When a live TNC session is set to record into a server archive (a postgresql location), File > Connect to TNC… opens that archive on the GUI thread before the link starts. If the server accepts the TCP connection but never answers, the whole window freezes until the connection's connect timeout runs out. Connecting to a server archive should leave the window responsive. The status line should say which archive it is opening, and Connect should not be offered again while that is in progress. If the open fails, the status line should give the reason and no session should start. Disconnect should be able to call off a pending connect.

Today ConnectToTnc takes the dialog's answer and hands it to StartSession. StartSession creates the folder, calls archive_.Prepare(choice) and only then starts the live session. From there ConnectToTnc runs BeginLiveView and link_->Start. Prepare calls OpenArchive synchronously, so for a server location libpq blocks the event loop inside that call. A silent server is the worst case, because the call sits there until connect_timeout expires. The window stops repainting, the status line stays frozen, and nothing tells the user what is happening.

The fix is to open a server archive off the GUI thread and start the link only when the open finishes. The opening has to be separable from the adopting. That means a static LiveArchiveRecording::Open(location) that can run on any thread and returns an Opened pair, either storage or the refusal text. Adopt(choice, storage) does the bookkeeping that Prepare used to do. Prepare becomes Open followed by Adopt, and it stays for local archives, or when no archive is chosen, since those open quickly and the synchronous path stays simple. LocationOf(choice) gives the location, and IsServerLocation tells which path to take. Folder creation moves up into ConnectToTnc, ahead of that branch, so a folder that cannot be created is still reported before any thread is started. StartSession then only starts the recording, and a new StartLink holds what ConnectToTnc did after it.

For the thread I use QThread::create with a lambda that writes into a shared_ptr<Opened>. Its finished signal is connected to this, so the continuation runs on the GUI thread and touches archive_, session_ and the form there. I could have used a QFuture/QtConcurrent watcher instead. But a QThread I own as opener_ is easy to wait() on, and the destructor needs that. An archive can't simply be abandoned mid-open: the lambda would write into memory whose result nobody collects, and libpq would still be working. In the destructor I disconnect opener_ from this first, so the continuation never runs on a half-destroyed object, and then wait, which takes at most the connect timeout. Before starting a new opener I also wait on the previous one. By that point it has finished anyway, because opening_ disables Connect.

On state: opening_ keeps ConnectToTnc out and makes UpdateCommands disable connect_. openingCancelled_ is set when DisconnectTnc is called during an open. When the open completes, the continuation clears opening_, refreshes the commands, and returns without starting anything if it was cancelled. If the open was refused it shows opened->refusal and does not start a session. Otherwise it adopts the storage and calls StartLink. Right now a cancelled open drops the storage it opened without adopting it, so the archive is simply released. While the open runs, the status line shows OpeningArchiveText(location). That is a new text, "opening the archive <location>…", and it goes through LocationWithoutPassword so no password appears on screen.

The header needs the new members and includes for memory, string and a QThread forward declaration. Its top comment should mention the threaded open. The existing archive test that checks for a refused server archive can no longer check Connect straight away. It has to wait with QTRY until Connect is enabled again.

A new test should use a QTcpServer that listens and never reads, with connect_timeout=2. Straight after connecting it should find the opening text on the status line, Connect disabled and no live session. Then it waits up to several seconds for Connect to come back. At that point the status line should start with the location and a colon, no session should be live, and the TNC should have received no connection.